Pressing Enter at the end of a heading carries the heading on. The new paragraph keeps Heading 1, with its bold text and its outline level, so every body paragraph after a title has to be restyled by hand. A paragraph style can already name the style that should follow it, and Enter should honour that: at the end of such a paragraph, the new paragraph takes the following style's formats and outline level. Splitting a paragraph in the middle or at its start should still leave both halves in the original style.

Today the plain Enter branch of keyPressEvent inserts a newline through TextDocument::insertPlainText and stops there. Qt copies the block format and char format of the current paragraph into the new one, so the style number, the outline level, list membership and bold weight all carry over. The paragraph style sheet has a `next` field, but nothing in the editor reads it on Enter. I need to note, before inserting, whether the caret was at the block end, and keep the old block format, because after the insert the cursor sits in the new block.

I only act when the caret was at the end. In the middle or at the start the split should keep the style on both halves, as word processors do. From the old format I look up its ParagraphStyleProperty. I do nothing if there is no style, if `next` is negative or points back to the same style, or if the sheet has no style under that number. Otherwise I replace the block format wholesale with the next style's block format plus its style number, rather than editing the inherited one. Replacing it drops the heading's outline level without my having to know which properties to clear. The one thing I keep from the old paragraph is an explicit layout direction. If the new block landed in a list I remove it from that list, since the next style may not be a list style. Then I set both the block char format and the cursor's char format to the next style's chars, so that typed text and an empty paragraph both stop being bold. All of this stays inside the existing edit block, so one undo reverts it.

The tests should cover Enter at the end, in the middle and at the start of a heading. They should also cover an empty heading, a style whose next is itself, a next style the sheet lacks, and an unstyled paragraph. Each case checks the style name, outline level and boldness of both paragraphs, and the RTF that is written out.